The luna window only knows the hemisphere, and when it is not given it always assumes north. A southern user has to pass the hemisphere every time, and there is no way to say where on Earth one is looking from. The window should accept a place, given either as coordinates or as a time zone name. Without a place, it should default to the system's time zone. The hemisphere should then follow from that place unless it is given explicitly. The help text should explain all this.

Right now parseLunaArguments copies the shared hemisphere and falls back to Hemisphere::North with value_or, so the place someone lives never matters. The shared command line is gaining a place option, along with SharedOptions::seenFrom(). That function returns the explicit hemisphere if one is set. Otherwise it returns South when the place's latitude is negative, and North when it is not or there is no place. I will call seenFrom() here instead of repeating that rule. That way luna and the render tool decide the hemisphere the same way, and no second copy of the north default lingers in this file.

The usage text for luna also has to list the place option. That means adding it to the synopsis line, rewording the hemisphere default to "the place's, or north", and describing the place format: LAT,LON[,ALTEZZA] in degrees and metres, or a zone name such as Europe/Rome or Rome, defaulting to the system zone. Tests should pin four cases. An explicit hemisphere overrides a southern place. A negative latitude with no hemisphere gives South. Having no usable place gives North. A place at latitude 0 exactly also gives North.